The atlas wizard's first step works out the active port in its own one-off way. It builds a follow step by hand, reads the port index from a throwaway view, and keeps nothing of what it showed. Every other window now follows the program through one shared path. This step should follow the same path and keep the active port it showed, so the follow-step rule and its check treat it like the other windows.

Today `activate()` constructs `FollowStep(m_state)` inline and hands it to the const helper `activePortIndexOf`. That helper wraps the step in a temporary `ShownInputs` and returns `portIndexIn(m_state)`. The other windows (`AnalysisWindow`, `PortForm`, `HeightTableWindow`, `AnchoringWindow`) no longer build a `FollowStep` themselves. Each holds a follower made from the state, the window and its `followProgram` member, and calls `follow()` wherever it needs the program's current values. This step is the odd one out. It makes its own follow step and returns a value from the state instead of recording what it shows. I could keep the const helper and only route it through the follower, but a function that returns a read rather than storing it in the window's shown inputs is exactly the shape the shared path is meant to replace.

So I give the step a `ShownInputs m_shown` member and a `followProgram(const FollowStep&)` that calls `m_shown.follow(step)`. I initialise the follower in the constructor after `m_keyAction`. In `activate()` I call `m_follower.follow()` and then take the index from `m_shown.portIndexIn(m_state)`. Following stays at activation rather than construction, because the step is modal and what matters is the active port when it shows. The header now includes `ui/shown_inputs.h` instead of forward-declaring `FollowStep`, and `m_shown` is declared before `m_follower`. An invalid index still goes through `isValidIndex`, and a session port name still takes precedence if it is found in the combo. A test should run the shown-reads check over the UI folder and confirm it accepts this step. It should also confirm that the step still proposes the active port when the session names none.